When rj.fdb is missing at start-up but an rj.fdb-journal from an earlier file is still in the program folder, the login window makes a fresh rj.fdb (from the template, or from an imported rj.数据), and the engine then plays the stale journal back over it on first open. The new database ends up holding pages from the old one and can be damaged. A newly made rj.fdb should never inherit a former file's journal. It should start exactly as the template or imported payload and pass a consistency check. An rj.数据 with an empty or missing payload should not be taken over.

Today InitLoginWindow checks whether rj.fdb exists. If it does not, it writes DatabaseTemplate() as rj.fdb (only when the template is non-empty) and then calls ImportLegacyDataFile, which can replace that file with the payload sealed in rj.数据. Nothing in that branch looks at rj.fdb-journal. The engine's rollback journal is meant for the file it was written beside. If rj.fdb was deleted or lost after a commit was cut short, the journal stays behind. On the next open the engine treats it as its own and writes the old page images into a file that never had them.

The fix belongs in the branch where rj.fdb is missing. A journal sitting next to a file that does not exist can only belong to a former file, so removing it before the template is written is always correct there. I do not want to touch the journal when rj.fdb exists. In that case playing it back is the real recovery from an interrupted commit, and deleting it would leave a half-written file. I could instead have ImportLegacyDataFile clear it, but the template path needs the same protection, and the removal has to come before either write. Doing it first in the missing-file branch covers both cases. I am adding a DiaryJournalPath helper next to DiaryDatabasePath so the "-journal" suffix is spelled out in one place, and noting in the header comment that a new file never inherits an old journal.

While checking the legacy path I found a related hole. ImportLegacyDataFile compares the digest of whatever ReadStoredData produced with the stored digest. A file whose digest is that of no bytes, with a missing or empty payload after it, passes that comparison. It would leave an empty rj.fdb that never opens and is never remade, because the file now exists. So I require ReadStoredData to succeed and the payload to be non-empty before comparing digests. The import tests get three rejected cases: no payload after the empty digest, an empty payload with its matching digest, and a text value where the payload block belongs.

For the new test I want a real journal, not made-up bytes, so the engine's playback is exercised for real. I open a copy of the template through DiaryConnection and insert 20 rows with 3000-character contents, so the file has several pages an insert can touch. Then I open it with jet::Database in read-write mode and install a fault hook keyed on the "-journal" path. The intent is that the journal is written but the process dies before its first write to the database file itself. The insert should then fail and leave the journal on disk. The helper returns those journal bytes, and the test asserts they are non-empty so it cannot pass vacuously.

The test then drops that journal into a fresh temp folder under rj.fdb-journal. It runs InitLoginWindow in two cases: with no rj.数据, and with an rj.数据 whose sealed payload is the template. The second case uses the legacy password and digest, and the 0x05595C00 kind value.

In both cases the test checks the same things. The seed user is read, and the journal file is gone afterwards. After the connection closes, rj.fdb reads back byte for byte as the template. Reopening it with jet::Database and running jet::CheckDatabase reports it consistent, with the status text in the failure message. That last check catches mixed-in pages even if byte equality were ever loosened.